Today a pay sheet can only be opened from a shopping-cart URL. The sheet then builds the transaction itself from the fetched cart. A host that already knows the cart and the buyer's data cannot hand that over. It has to go through a URL and let the sheet fetch everything again. The host should be able to pass in a ready transaction, and the sheet should fetch only the gateway's prices and the store page for it. If the transaction is null, nothing should open, just as nothing opens for an invalid cart URL.

Right now `DWPaymentController` has two public routes into the sheet. The factory `newPaySheetOnWindow` takes a window, a cart URL, an alternate-methods URL and a delegate. `showPaySheetForShoppingCartURL` checks that the cart URL is valid and then calls the private `showPaySheet`. There is no way for a transaction the host built itself to get in. The header only forward-declares `DWPTransaction`, so a shared-pointer parameter of that type can't be declared here yet. I'll include `DWPTransaction.h` in its place, which probably gives me `DWPTransactionPtr`.

I'd rather not copy the sheet-opening code, so I'll widen the private `showPaySheet` to take the transaction plus both URLs. The cart path passes a null transaction. A new public `showPaySheetForTransaction` passes empty URLs and returns early on null. Inside `showPaySheet` I assert that either the transaction or a valid cart URL is there. When a transaction is given, I put it into `m_prefetchedDataDict` under `DWPTransactionDataKey`, so the sheet treats it as already fetched. The rest of `showPaySheet` stays the same for both routes.

The new `newPaySheetOnWindow` overload takes no delegate, because its caller builds everything itself. It just creates a controller and forwards the transaction to `showPaySheetForTransaction`. I'll note in the header that, with no window, it returns when the sheet has ended, like the cart variant presumably does. The sheet side still needs a look to make sure it honours the prefetched transaction and doesn't fetch the cart again. Tests should pin down three things. A null transaction opens nothing. A given transaction's cart and buyer data reach the sheet. Only prices and the store page are requested from the gateway.